Some WAV/RIFF files come from writers that omit the pad byte after an odd-sized chunk. Our chunk walk then lands one byte off, so it never finds the "fmt " chunk and the file is rejected. Such files should load, and correctly padded files must keep working.

formatChunk walks the chunk list. At each offset it reads a little-endian 32-bit size from the four bytes after the ID. If the ID is "fmt " it returns {at, size}. Otherwise it skips 8 + size, plus one more byte when size is odd, as the RIFF spec requires. A writer that leaves out that pad byte puts the next header right after the payload. We then read from one byte too far, get a garbage ID and size, and the loop drifts until it gives up and returns an empty Format. I could try both offsets and pick whichever reads as "fmt ". But the chunk we are on is usually not the one before "fmt ", and guessing only for one ID would not carry through to later chunks.

So I skip 8 + size first. For an odd size, I then look at the four bytes at that spot. If all of them are printable ASCII, from 0x20 up to but not including 0x7f and still inside the string, I treat them as the next header and do not add the pad byte. Otherwise I add it as before. Even sizes work as they always have. Edge case: in a properly padded file the pad byte is normally zero, which is not printable, so the check keeps the padded path. The bounds test in printable keeps the check from reading past the end. Tests should cover an unpadded odd chunk before "fmt ", the same data padded with a zero byte, and a truncated file that ends inside the four-byte check.